The exact-state spill code builds new run files in two places, spilling a sorted batch and compacting several runs into one, and each place repeats the same descriptor setup, header encoding and kind-code arithmetic. The entry offset/length accessors and small error wrappers are also copied here and in neighbouring files. These copies can drift apart, for instance in how a run header is filled or how kind codes are computed. I want a single path for creating run files, with identical on-disk output, ownership and cleanup, and no change in behaviour.

Right now `spill_exact_run` and `compact_exact_runs` each fill an `ExactRunDescriptor` field by field, call `create_temp_file_in`, move the path and the temporary-storage reservation into the descriptor, and build an `ExactRunHeader`. The kind code is written out as `static_cast<std::uint16_t>(kind) + 1` in both. Compaction leaves the checksum zeroed and patches it through `pwrite_all_fd` at `kExactRunChecksumOffset` once the merge is done. Spill knows its checksum beforehand. Apart from that, the two blocks are the same code twice. This file also has private `entry_offset`/`entry_len` helpers that match the ones in the sorting code, and a `compacted_corrupt` wrapper that only forwards to `EngineError::corrupt_data`.

I'll add one file-local helper that takes the directory, kind, record count, payload length, max record length, checksum and the reservation. It returns the descriptor, the open fd and the encoded header bytes. Returning the header bytes, instead of having the helper write them, suits both callers. Spill writes them straight to the fd. Compaction passes them to `ExactRunWriter::put_header` so the writer's digest and buffering stay in charge. Compaction passes an empty `Digest32{}` and keeps the patch-after-merge step, now writing into `file.run.checksum`. For the kind code I'll use the shared header function so that the reader side and both writers compute it the same way. Entry offset and length come from the shared accessors, and the local copies go away.

Ownership has to stay exactly as it is. The path and reservation move into the descriptor right after the temp file is created, so any later throw deletes the file through the descriptor. If `create_temp_file_in` throws, the reservation is still a by-value parameter and gets released as it unwinds, which matches what happens today. The fd lives next to the descriptor and is closed with `close_checked` before the descriptor is pushed or inserted into `runs_`. In spill, both branches currently write the header first, so I can hoist that single write above the kind check without changing the byte order.

In the merge loop I'd rather not keep a separate `payload_written` counter that recomputes sizes (16 for fixed records, 12 plus length for bytes) alongside the writer. The writer already sees every payload byte, so I'll compare `writer.payload_written()` against `total_payload`. That only works if the writer leaves the header out of its count and accumulates without silently wrapping. I need to confirm both in its implementation before relying on it. The record-count check and the error message "Exact compacted run length changed during merge" stay as they are.

The `compacted_corrupt` calls become direct `EngineError::corrupt_data` calls with the same texts. The neighbouring files are removing `exact_run_corrupt_data` and the duplicate accessors as well, so anything still calling the old names needs to be found and updated. Whatever header now declares `exact_entry_len`/`exact_entry_offset` also has to be included here.

Tests should check that a spilled run's header is unchanged: magic, version, kind code equal to kind plus one, counts, payload length and checksum. They should check that a compacted run's header carries the real digest at the checksum offset and passes `verify_exact_run_payload`. They should cover both fixed and byte-valued kinds. They should check that a failure after file creation, for example through cancellation during a merge, leaves no run file behind and returns the temporary-storage reservation.